The serial-over-network service thread currently polls every few milliseconds, because a socket wait cannot be cut short when other work arrives. That burns CPU and adds latency. The thread should sleep until there is actually something to do: socket data arrives, or another thread signals new work. A signal should end a pending socket wait immediately, on both POSIX and Win32.

On POSIX, TcpSocket::Wait polls only the socket descriptor. Notifier::Raise writes to a counter descriptor, and Notifier::Wait waits on that descriptor plus one extra handle. Neither call lets the thread block on the socket and the notifier together. The only option is to keep short timeouts, which is why the service thread spins on a small poll interval. I'll add a Wait overload that also takes a Notifier&. It polls both descriptors in one ::poll call. If the notifier's descriptor is readable, it consumes the raise through a new Notifier::Take, which reads the counter. It then reports the socket bits the same way the plain Wait does: POLLIN, POLLHUP or POLLERR count as readable, POLLOUT or POLLERR as writable, POLLNVAL returns -1, and EINTR returns 0. A wake with nothing ready on the socket therefore returns 0, like a timeout.

Take must not block when nothing is raised. That probably depends on the descriptor being non-blocking, which still needs a check. If it is non-blocking, a failed read is harmless. Win32 needs its own version because select cannot wait on an event. Transport::Wait and its implementations gain a Notifier* and pass it through, and the header exposes Native and Take. Tests should cover three cases: a raise from another thread ends a long wait with 0 and clears the raise, socket readability during the wait is still reported, and a null wake behaves exactly like the old Wait.